When an image cannot be copied into the provider's folder, the user only sees that it was not copied when the source cannot be opened or read. The reason is missing, for example no permission for the file or a folder sitting where the file should be. The message should carry the system's own reason for a failed read, as it already does for a failed write. That lets the user fix the cause.

Today Swiadczeniodawca::KopiujObraz opens the source with a QFile and reads it with readAll. If open fails, it returns only the bare nieSkopiowano message. A read error after a successful open is never checked, so a half-read image could be written out. The write side already appends the reason from AtomicFile::write on a new line under the message. The read side should match that. QFile's error strings are in English, so surfacing them is not the answer. OdczytPliku::Czytaj opens the file with ::open and gives back a Polish message built from the errno text, and other places are being switched to it. I use it here and drop the QFile include.

I use the one-argument Czytaj, whose limit is one less than the largest qsizetype, so copying behaves as before apart from the error. A failed read returns nieSkopiowano, a newline, then the reader's reason. A failed write keeps its current form. The early exits stay as they are: the same-file shortcut, and refusing to overwrite a target that is not a readable image. A test should cover two cases. A source that is a directory, or has no read permission, should give an error starting with nieSkopiowano and followed by a second line. A readable image should still be copied, return its file name, and leave the target private.